Pressing "Cetak" in the main window no longer finishes its work before the click returns, and a second press that comes too soon after the last print is dropped as a double-click. The window tests still click the button directly and check errors, screen state and printer output at once, and prints in quick succession get swallowed. The tests should press "Cetak" the way a cashier does, and check the result only once the print has finished.

Every test in this file that prints does it with a bare QTest::mouseClick on BitBtn1. It then reads the outcome straight away: VERIFY_ERROR_NAMES and screenState right after the print without a scheduler, the job bytes after the scheduler restarts, and the routing check that the job lands at Kasir and not at Dapur. Now that printing runs on the main window's printRunner, the click returns while the print may still be running. Error dialogs and the status bar may not be set yet. The scheduler test also prints twice, and the second press could fall inside the repeat window and be ignored, even though a two-second wait sits between them.

I won't add sleeps in each test. Instead I'll use the shared fixture's print(). It waits msUntilNoRepeat, clicks BitBtn1 like a real user, then waits until printRunner is no longer running, with a 60-second limit. The menu click() gets the same handling for "MenuCetak" items, so those callers stay as they are. The Deadline scopes now cover the wait for the outcome as well, which is what they are meant to bound. I'll apply the same swap in the other window tests. The logo test's status-bar text changes too, and the reprint test checks that "Cetak" is disabled while a reprint runs.